The file-open dialog interface now hands back the chosen files as URLs rather than plain path strings, and the scripted file dialogs in the shared widget-test support no longer match it, so the tests do not build. Tests that script a multi-file choice should still be able to give ordinary local paths and stay short. Separately, the helper that acts on the password prompt once it opens lives privately inside the main-window tests. Other widget tests that reach the password prompt need it too, so it should be shared support rather than copied.

This header holds the widget-test support: a `ScriptedFileDialogs` double whose `OpenFiles` pops queued answers from `openFiles`, a `Session` that opens a main window over a fresh library, and small tree helpers. `OpenFiles` returns a `QStringList` and the queue holds string lists. Since the `FileDialogs` interface now returns `QList<QUrl>` from `OpenFiles`, the override no longer matches. I change its return type and the queue to `std::deque<QList<QUrl>>`, and return an empty `QList<QUrl>` when nothing is queued.

Tests mostly know local paths, so making each one build URLs by hand would be noise. I add a small method on the double that takes a `QStringList` of paths, turns each into a URL with `QUrl::fromLocalFile`, and queues the list as one answer. Tests that queued string lists directly now call this instead. I keep the raw queue public so a test can still script a non-file URL when it needs one. I still need to check every place that fills `openFiles` and move it over.

`WhenPasswordPromptOpens` currently sits in an anonymous namespace in the main-window test file. I move it here as an inline function in the test namespace, unchanged. A 10 ms timer polls `QApplication::activeModalWidget()` for a `TfrmPassword`. It gives up after more than 1000 empty polls so a test never hangs. Once the prompt appears it runs the action, and if the prompt is still visible it rejects it, so a faulty action fails the test instead of blocking. Keeping the behaviour identical means the existing lock and unlock tests need only a using-declaration. This header then needs the PasswordForm include and `<functional>` for `std::function`. The main-window test file drops its copy and imports the shared one.

No new behaviour needs its own test here. The existing tests that choose several files to add should pass as before once they queue through the path-to-URL helper. That confirms the URLs round-trip to the same local paths. The lock and unlock tests should pass unchanged with the shared password helper.